Rendering unison voices over a block currently goes through the kernel one sample at a time, and each call redoes the kernel's setup. For stepped voices without FM we want a whole run rendered in one call. Its output must match the per-sample path bit for bit: every sum and the final phases.

Right now the header offers sumVoices, the kernel picked by kernelFor and the two kernels by name, and each produces one sample. A caller filling a block of n samples pays for dispatch and setup on every sample: loading the table pointer, the phases and steps, and the FourWide constants. When there is no FM and the steps are fixed, none of that changes across the run. So I am declaring a run kernel type and a selector that takes only clampedRead, since a run is always stepped and never FM. The two-wide version is exported by name for tests. Its implementation copies the Voices once and loops over twoWide, which I force inline. The four-wide side gets helpers that work on values already held in registers, so the phases can probably stay in registers across samples.

A test has to compare a run against n single calls bit for bit. It should check the sums and the phases left behind, for every voice count and both reads. It should cover n = 0, short runs and runs of 64, and include awkward phases: NaN, infinity, huge values and ones needing the wrap. Callers such as WavetableSet::readUnisonRun chunk the work into 64-sample blocks on the stack.